The places that build an ApplyRequest fill it by position: pack path, resources path, program directory, and in one place two bare booleans, true and false. A reader cannot tell which value goes to which field, and a reordering or a new member could shift values silently. Each field should be named where it is set, both in the tests and in the apply command.

In the chosen-frames tests, ApplyRequest is brace-initialised from three positional values (pack, Res(b), program_b), and then force, chosen or dry_run are set as separate assignments. The apply-pack command is worse. It passes PathFromQt(*pack), tree_.GamePath(), ctx_.session.program_dir, then true and false. Judging by the rewrite, that true is dry_run, but nothing at the call site says so, and the trailing false only restates a default. Positional aggregate init ties every caller to the member order. If someone reorders or inserts a member of a compatible type, such as another bool next to dry_run and force, the code still compiles and means something else.

I'll switch every construction to C++20 designated initializers: .pack, .res, .program_dir, plus .dry_run = true in the command. The explicit false goes away, so that member probably relies on its default, which I should confirm. Designators have to follow declaration order, so I need to check the struct lays out pack, res, program_dir, dry_run in that order. The project also has to build as C++20. Behaviour shouldn't change at all, so the existing tests are the check: chosen frames apply alone, a conflict that wasn't chosen stays unforced, and the dry-run plan still matches the preview.